The new-files list in a QWK packet (newfiles.dat) is written in the board's own byte form, ignoring the packet character set the sysop configures. Other packet texts are being made to follow that setting. Area names and file descriptions in the list should be in the packet's character set too, so offline readers show them correctly.

Today ListWriter opens the list file with LocalFile::CreateFresh. WriteLine writes each text as-is plus "\r\n", so nothing in WriteNewFilesList knows about a character set. The download run is getting one charset object, built once from the Makewild charset setting and handed to QwkOpen and WriteQwkMessage. The fix is to pass that same object into WriteNewFilesList and give it to ListWriter. WriteLine then runs each line through ToPacket before adding the line ending. I want the conversion in the writer, not at each call that builds a line, so no line can slip past it. The ending is added after conversion because it is plain ASCII anyway.

I hold the charset by reference rather than building a fresh one here. That keeps a single configured instance per run, and the caller owns its lifetime. The Ignoring wrapper already catches write failures, and a conversion failure inside it would be swallowed the same way. The callers in Download::Deliver and in the tests must pass the charset. The tests use a default-constructed charset ("bytes as stored"), so the existing expected lists stay byte-for-byte the same. A further test with a non-default setting should pin down that accented area names and descriptions come out converted.